Incoming game text goes through the telnet protocol parser one byte at a time, even though most of the stream is plain text. That is needlessly slow on large bursts. Plain text should be handled faster, but what the display receives must not change: text is still handed over in pieces of at most ten thousand bytes, each filled completely before it is shown.

Today process_tagged_rx_text calls step for every byte. In the text state, step either acts on a special byte (IAC, bell, semicolon, or a dropped NUL) or calls append_text, which flushes once text_length_ reaches text_buffer. I plan to copy each stretch of ordinary bytes with memcpy while in the text state, stopping at any byte that needs handling. The copy must still flush each time the buffer fills, so the sink sees the same pieces as before. A bulk copy that flushed at the start or end of each run would be simpler, but it would change the piece sizes.

The existing test covers one long run from an empty buffer. The risky cases are runs that begin with bytes already in the buffer and runs split by a dropped byte. So I am adding a table-driven test whose sink records only the length passed to show_game_text. "ab;;" then 25000 bytes must give 2, 10000, 10000, 5001, because the literal semicolon is carried into the run. "ab;x" must give 2, 10000, 10000, 5002, because the stray semicolon is shown along with its byte. 9999 bytes, a NUL, then 25000 bytes must give three full pieces and 4999, so the NUL neither flushes nor leaves a gap.